The benchmark program keeps its started programs in a function-local static map, so they are destroyed only at process exit, after main's QApplication is already gone. That teardown order can crash or misbehave on exit. The running programs should be stopped before the application ends.

Today Shared(int events) keeps a static std::map<int, Running> inside its own body. Each entry owns a Program and holds the app it started. That static outlives main, so the Program objects are torn down during static destruction. By then the QApplication created in main is already destroyed, and the widgets, back buffer and so on are freed with no application behind them. The fix is to make the programs end while the application still lives. I could restructure Running's ownership, but the simplest choice keeps the lazy per-events cache. I move the map into its own accessor, RunningPrograms(), so Shared and main share it. Then main clears it after benchmark::Shutdown() and before returning.

Clearing at that point runs each Running's destructor before QApplication is destroyed. An empty map is harmless if no benchmark ran. Later calls to Shared would start a fresh program, but none follow the clear. A check worth making is a clean exit after a full benchmark run, with no crash or Qt warnings during shutdown.